Typing in the edit field drops many characters on a Spanish keyboard. Keys such as "!", "é" or "€" are swallowed as if the container had cancelled them. Every key the container does not cancel should insert its character, and Spanish punctuation keys should report their usual key codes.

In filtrarTeclaAbajo the key code comes from deEvento. The earlier steps then run, and probably one of them lets the container rewrite the code through the KeyDown signal, which takes it by reference. Step 8 treats the key as cancelled when codigo is 0 and k->key() is non-zero. That test cannot tell "the container zeroed the code" apart from "this key never had a code". Any Qt key that deEvento does not map, such as Key_Exclam, Key_Eacute or Key_unknown for "€", is swallowed before its character is read.

I will store the code deEvento returns in a constant, original, and call the key cancelled only when original was non-zero and codigo is now 0. Keys with no code then go on to the character step. Separately, the mapping table gets the Spanish OEM codes (Ñ as 192, comma, minus, period, plus), so containers see real codes for them.

A test should send "ñ", "!", "é", "€", "ç" and ",". It should expect the text "ñ!é€,", with "ç" rejected by the field itself rather than as a cancellation, and the first KeyDown code to be 192.